The page entry point and the boot panel call Emscripten directly, and the page owns a private event loop. The renderer, the boot timing and any other timer or clock user should all share one event loop for the whole process. That way timing and scheduling have a single source, and page-only code does not carry its own loop.

Today main() reads the start time with emscripten_get_now(). The static Page struct holds its own qm::PageEventLoop and passes it to the Renderer. The boot panel schedules its minimum-wait and fade with emscripten_set_timeout and two free callbacks that take void*. So the page builds its own loop, and boot timing skips it. I want one shared loop that qm::eventLoop() returns. The page environment installs it up front through qm::installPageRuntime(), and everything reads now() and setTimeout from it.

Order matters. installPageRuntime() has to run before the first eventLoop().now() call and before the static Page is built, because the renderer binds to eventLoop() when it is constructed. Page then keeps only the view services, and its comment should say that. The boot panel can use lambdas with the loop's setTimeout in place of the void* callbacks. A test should check that the boot panel still waits at least kBootMinimumMs from programStartMs, then kBootFadeMs more before it removes the element. It should also check that the renderer schedules through the shared loop.